Mouse drags with the editing tools (Paint, Rearrange, Time Stretch, Retime) currently change only the selection or on-screen state. When a stroke or handle drag ends, nothing happens to the audio. The drag handling should let each tool's own code be told as the stroke goes on and when the drag ends, so that the tool can apply its edit. Without this the tools are unusable.

Today MouseEditing::Move returns early for kDragPaint with a comment that the stroke belongs to the Paint tool. Release clears paintPoints and leaves a comment saying that applying the levels is the tool's job. The Rearrange, Time Stretch and Retime endings just clear rearrangeActive and rearrangeMode, stretchActive and stretchInPlace, or retimeActive. Nothing reaches the tool code. I don't want the mouse layer to know how to apply these edits. So I'll give MouseEditing a public struct of optional std::functions. There is one per event: a paint stroke with x, y and the snapped, clamped frame, and the end of the paint stroke. The other three are the drop of a rearrange, a stretch release that passes stretchInPlace, and a retime release. Each one is called only if it is set. An unset hook keeps today's selection-only behaviour.

Ordering matters. Each hook has to run before the state it reads is reset. applyPaintedLevels goes before paintPoints.clear(), applyRearrange before rearrangeMode goes to 0, and applyTimeStretch before stretchInPlace is cleared. A test should install all the hooks, run one drag per tool and check that each hook is called exactly once with the expected arguments. It should also check that paintPoints is emptied and the active flags end up false.